Skinned radio buttons can only be grouped by sibling position. A group runs from one group-start mark to the next. When a dialog lays out radio buttons with other controls between them, or wants a set that doesn't match that run, checking one radio clears the wrong buttons. That includes check boxes, which should never be cleared by a radio. Dialogs need to declare a radio group explicitly from its members, so that checking one clears only the others. Dialogs also need a public way to turn off drawing of a button's label text.

Today, checking a radio button makes UncheckGroup walk the parent's children and find the run that begins at the nearest button marked with SetGroupStart. It then posts WM_SKIN_UNCHECKGROUP to the rest of that run. OnMessage clears any checked button that receives the message, whatever its kind. So a check box that sits inside the run, or after a radio's group with no new group-start mark, gets unchecked along with the radios. The run is also the only way to define a group. A dialog whose radios are scattered among other controls has no way to say "these three, and nothing else".

I'll fix the two problems separately. OnMessage should clear only when the kind is ButtonKind::Radio, so check boxes ignore the message whatever grouping they sit in. For explicit groups I'll add a free function, MakeRadioGroup, taking an initializer_list of button pointers. It builds a shared vector of HWNDs and gives each member a shared_ptr to it. UncheckGroup then posts to every handle in that vector except its own, and returns before the sibling walk. Buttons with no explicit group keep the old sibling-run behaviour, so existing dialogs don't change.

I'm storing HWNDs rather than button pointers on purpose. The unchecking is done by posting WM_SKIN_UNCHECKGROUP, not by calling into the buttons. A member destroyed later then just leaves a handle the post goes nowhere with, which is what the header promises with "drop out". This still needs a look at how PostMessage handles a dead handle in the message layer. A member that is already in a group is erased from its old vector before joining the new one, so regrouping doesn't leave two groups pointing at it. Null entries are skipped. The function needs access to radioGroup_, so it is declared a friend.

While I'm in the class, the public SetDrawText replaces the protected drawText_ field that subclasses set directly; drawText_ moves to private. SetDrawText refreshes after changing the flag. Painting moves from a bound OnPaint using CMyMemDC to an override of CSkinControl::Paint(wxDC&, const wxRect&), matching what the list control does. The kill-focus handler should also drop a press in progress: it clears pressed_ and spaceDown_ and releases the mouse capture. Otherwise a stuck pressed face stays, or a stray click fires after Tab.

Tests should check several things. With three radios and a check box in one sibling run, checking a radio leaves the checked check box alone. With MakeRadioGroup over non-adjacent radios, checking one clears only those radios and not a radio outside the set that happens to share the sibling run. Moving a radio into a second group removes it from the first. Destroying a member and then checking another member does not fail. Losing focus while Space is held produces no click.